The month grid benchmark run under Wine still calls the grid's old one-step month display, which also read that month's note files. The grid now takes an already laid-out month along with its note lists, and the main window and the grid tests show months that way. The benchmark no longer matches and needs to follow. It should time the same work the application does: laying out the month, reading its note files, and handing both to the grid. This applies to the normal-DPI loop and the 192 DPI loop. Its output label should describe that work.

Today the benchmark times `grid.ShowMonth(ym.year, ym.month)` for each month from February 1900 to December 2100, with the note files present. Then it times one full `PaintInto` a memory DC per month. It reports µs per month and the GDI objects still alive afterwards. A second loop repeats the paint on a grid created at 192 DPI. The header comment describes the timed step as "ShowMonth (with the month's note files present)" and the first printf as "ShowMonth with notes". The other changed files show the grid no longer owns reading the month or its notes. Callers lay out the month with `LayOutMonth` into a `MonthLayout`, open the notes with `MonthNoteLists::Open`, and pass the layout and `View()` to `CMonthGrid::Show`. The old entry point is probably gone, so this file has to move along with the others.

I'll copy the pattern the main window and the test fixture use rather than invent one. I create one `MonthNoteLists` before the timing loops and reuse it across months and across both grids. The application keeps a single instance the same way. Inside the timed span I place the layout, `notes.Open(layout)` and `grid.Show(...)`. That keeps the measured work the same as before: the layout plus the note file reads. The numbers stay comparable, and the first round still warms the file cache. The scaled test passes an empty `MonthNotes{}` instead. Doing that here would drop the file reads and measure less, so I won't.

For the 192 DPI loop only the paint is timed. There, showing the month sits outside the clock, but it should still open that month's notes so the large grid paints the same content. The shared `notes` object works for that. The object is declared before `gdiBefore` is taken. That probably doesn't matter, since it holds note lists and not GDI handles, but it keeps the GDI count clean. I need to add the `notes/month_notes.h` include.

I'll reword the header comment and the label to "month shown, notes read", since `ShowMonth` no longer exists as a name. This is a benchmark, so nothing is asserted. What matters is that it builds, runs over the same month range, and still reports a GDI delta that reflects only the paints.